In the customer window, a screen reader user gets poor feedback. The Products/Services and Issues lists on the last tab are announced without a name. The editable Salutation box's typing field inside it is not named the way the box is. The additional contacts grid is hard to get out of with the keyboard. Every focusable control should announce a sensible name, and Tab should carry the user out of the contacts grid at its first and last cells, so the window works fully without a mouse.

Right now lvPS and lvIssues get object names and the window's event filter, but no accessible name. A screen reader announces a bare list, and the window-wide check I want to add fails on them, because it treats an empty name or a mnemonic "&" as bad. I'll give them plain names, "Products/Services" and "Issues", with no ampersand. cboSalutation already has the accessible name "Salutation", but its edit field is a separate widget that can take focus and probably announces nothing. I'll run the shared helper that names a combo's text field after the combo. It has to be called after setAccessibleName so it picks up the right name. The custom-field combos get the same treatment through the shared builder, so this stays consistent rather than a one-off in this window.

grdContacts is a QTableWidget. Tab inside it moves from cell to cell, which probably leaves no way out by Tab at the ends. Rather than give this window its own key handling, I'll use the shared grid helper so Tab leaves the grid at its last cell and Shift+Tab at its first. Both need their headers included here. The test should open every window and check that each reachable focusable widget, including ones on hidden tab pages, has a non-empty name with no mnemonic marker. It should also check that Tab at the end of the contacts grid moves focus past it.